Several test files define their small helper functions inside anonymous namespaces and give them plain names, such as withoutSpaces, Rgb, Count or PlotPixel. This breaks the project's convention for file-local free functions. Under that convention, a file-local free function is declared static and its name carries a prv_ prefix in lower camel case, so a reader can tell at a glance that it is private to the file. The helpers in these test files should follow that convention. Test behaviour, and the types and constants kept in the anonymous namespaces, should stay as they are.

In this bar-gauge test file, the anonymous namespace holds the Texts alias, the withoutSpaces helper, and the host tables kHosts and kHostPlaces. withoutSpaces strips the spaces from each expected string, because glyph runs carry no spaces. Only the free function breaks the convention. The alias and the constants can stay where they are. So I will close the anonymous namespace right after Texts. I will then define the helper as static prv_withoutSpaces at file scope and reopen the namespace for kHosts and whatever follows. I am not moving the alias out or regrouping the file. Splitting the namespace around the function keeps the scope of every other declaration unchanged, and the other test files get the same treatment.

The call sites have to follow the new name. There are three in the ShowLiveValuesDemonstrationValuesOrWhyThereAreNone loop, for bars, content and each single channel, and one in LiveBarsCarryTheChannelLabels. That last call passes a braced list straight into the function. This still works, because the parameter type Texts is declared before the function and is visible from file scope. Texts is in the anonymous namespace, and a static function using it in its signature is fine since both are internal to the file. The fixture and the remaining test bodies probably need no other edits. Any other use of withoutSpaces in the file still needs a check so that nothing refers to the old name.

The same pattern applies elsewhere. In the plotting tests, Rgb becomes prv_rgb, and the counting allocator callbacks become prv_countingAlloc and prv_countingFree, with their counters left in the anonymous namespace. The device-process tests get prv_enterPrivateDev and prv_countBefore, and the dashboard tests get prv_count and prv_plotPixel. No test needs to change its assertions. The check is that everything still compiles and links, and that the existing expectations pass unchanged. A missed rename shows up as a compile error, so the build itself pins this down.